The plain-function test file for the picture area has drifted from its stated subject. Its header promises scroll box, scroll bars, overview and drag limits, desktop link files and flattening of pasted pictures, yet it also carries wheel-rectangle, panning and bitmap-flip checks. The preview dialog suite likewise has a folder-selection button test that sits apart from the rest. I want each file to cover only what its header says, with overlapping or out-of-place checks dropped. Then a failure points straight at the area that broke and the files stay easy to maintain.

Right now the header comment lists "the wheel's rectangle, panning" next to the geometry, link and flatten topics. Under a "wheel and panning" banner there are two tests. WheelArea is parameterised over edge points and checks that PanelRect::containsStrictly on a box of {12, 8, 244, 324} rejects points on the border (12, 256, 8, 332) and accepts the ones just inside. Pan feeds a small table through panScrollPosition and checks that it subtracts the delta and clamps at zero. At the end of the file, Flip checks that flipTopBottom applied twice gives back the source pixels. It also checks that flipping top-bottom plus left-right matches two left turns by turnBitmap, and that the result differs from the source.

None of these is about the scroll box, the overview drag limits, link files or flattening. containsStrictly is a generic PanelRect method. Panning and flipping are behaviours of the view and of the bitmap operations. My reading is that they are probably better exercised, or already exercised, in the suites for those parts. I still need to check that before deleting anything, so coverage of containsStrictly, panScrollPosition, flipTopBottom, flipLeftRight and turnBitmap doesn't quietly disappear. If some of it does, I'll move the test rather than drop it. I'm not keeping them here under a broadened header, because the whole point is that the file's scope and its contents agree.

So the header comment shrinks to the scroll box, scroll bars, overview and drag limits, plus link files and flattening. The wheel and panning section goes as a whole, struct InsideCase included, and so does the Flip test. The drag-limit cases, the link-file cases and the Flatten test, which ends with the empty checks for zero width and a null pointer, stay as they are. Once Flip is gone, the includes for test::photoLike and for turning may no longer be needed here. That is worth a glance, though "picture/bitmapops.h" still serves flattenRgbaOnWhite.

In the preview dialog suite the same clean-up covers FolderSelectionFillsTheBoxOnlyWhenChosen. It clicks btnOutDirSelect with an empty answer, expects edtOutDir to keep "/start" and a request ending in "|/start", then clicks again with a real path and expects the box to take it. The OutFolder parameterised cases and CautionShowsItsLines remain. Nothing new needs pinning down. What matters is that both suites still build and pass afterwards, and that the remaining tests match each file's described scope.